The screenshot maker has no shots of the ADIF import screen. I want two: the screen opened from the side menu while still empty, and the screen with a preview of a small sample file. Without them, documentation of the import screen cannot be kept current.

TBildermacher::schirme lists named screens, each with a lambda that brings the window into the right state before the shot is taken. The entry just before the PC link so far is "impressum", and the ADIF import screen has no entry. The import screen opens through oHauptwin().ListViewHauptmenueItemClick with TMenuePunkt::ADIFImport, so the empty shot only needs that call. For the preview shot I need the import controller. Thaupt2win now owns a TADIFImportCtrl and exposes it as ImportCtrl(). I set its path to import.adi in oSetups().DirDaten(), which means including ToSetups.h, then call Pruefe.

The check probably runs on a worker thread, so I wait with WarteAufEnde and then give the screen a short warte(200) to redraw before the shot. I reuse the empty-screen lambda in the preview lambda. The sample file comes from the test fixtures. It should hold new QSOs, one the log already has, and one refused record. A run should then show all three outcomes in the preview.